The fake server used in client tests can script answers and filter recorded requests only by route. Now that settings sync through the same "sync/pull" and "sync/push" routes as items, a test cannot tell a settings pull or push apart from an items one. It also cannot fail or delay just one resource. Tests need to narrow a switch, and a lookup of recorded requests, to a single resource with a route like "sync/pull?resource=settings". A narrowed switch should take priority over one for the whole route.

Today FakeServer::requests compares each recorded request's route to the given string exactly. intercept calls takeAnswer with the bare recorded route. So a queued or fixed answer for "sync/pull" catches every resource alike, and a test that scripts a settings failure also breaks the items pull running beside it. The resource already sits in the request. For a pull it is the "resource" query item. For a push it is the "resource" field of the JSON body, as the settings push request in the dev-server test carries it.

I'll accept a "?resource=" suffix on the route strings tests already use. I prefer that over a new overload or a new field on the switch, because the keys of m_queued and m_fixed stay plain strings and tests read naturally. One helper, resourceOf, pulls the resource out of a recorded request: the query item for sync/pull, the body field for sync/push, and empty for any other route. requests() splits the given string at the mark. It matches the path and, only when a mark is present, the resource. In intercept I try the narrowed key first and fall back to the whole route, so a narrowed switch wins. Parsing the push body on every request is wasted work. So I only look for a resource when some queued or fixed key contains the mark, and I skip the narrowed lookup when the resource comes back empty.

Edge cases: a push with a malformed body yields an empty resource, so it falls through to the plain route. A narrowed route string on a route other than pull or push never matches in requests(), since resourceOf returns empty there. The recorded route still drives the requestReceived signal, which is unchanged. Tests should pin down three things. A narrowed failure hits settings but not items. A narrowed switch beats a whole-route one. requests("sync/push?resource=settings") counts only settings pushes.